A peak near either end of the spectrum cannot be measured at all today. When the fitting region reaches past the first or last channel, the fit simply fails. Lines close to the spectrum's edges are real and users need their areas and centroids. The fix should fit such a peak, or multiplet, on the channels that exist. The result should also tell the caller that the region was cut short, so they can judge how far to trust it.

Right now sigue_region rejects a region whose desde is below 1 or whose hasta is beyond t.s.n. It does this both for the first region and for each region refitted from the fit. ajusta_region makes the same check for groups. The header comment of the single-peak measurement lists "reaches past either end of the spectrum" as a failure. So a line sitting near channel 1 or n never gets a fit.

I want to clamp the region to [1, n] instead of rejecting it, and carry a flag that it was clamped. I'll add a helper in the fitting code that clips a Region and marks it cut when either end moved, or when it was already cut. I'll use it in sigue_region, after region_de_ajuste, and in region_del_grupo. The explicit bounds check in ajusta_region then goes.

Region equality ignores the flag, so the convergence test of the region loop stays on the bounds. One edge case is the straight background taken from the region's two borders. At a cut end the border channel may lie on the peak itself, so that line would tilt badly. When the region is cut I'll make it flat, at the lower of the two border heights.

In this header, MedidaPico and MedidaMultiplete each gain a cortada field, and the comment now says a cut region is still fitted. mide_desde copies r.cortada into the measure. del_grupo probably needs the same for the multiplet, which I still need to check. Callers that display measures may want to show the flag.

Tests should cover a peak a few channels from each end: it fits, the measure reports cortada, and desde is 1 or hasta is n. A central peak must still report cortada false.